The image-quality parsing file does not match the project's formatting style. The `part` assignment in `imageQualityFromText` is wrapped awkwardly, and there is a stray trailing blank line at the end of the file. Bring it into line with the formatter so formatting checks pass and diffs stay clean.

In `imageQualityFromText`, the loop splits the text on '+' and normalises each piece. The `normalise(text.substr(...))` call is broken at the ternary, with a deep hanging indent that aligns the `:` under the `?`. The formatter's preferred form probably breaks after `=` and puts the whole call on one continuation line. The file also ends with an extra empty line after `canonicalImageQuality`'s closing brace. Nothing here is a logic problem. It is only style drift that a format check would flag.

I am re-wrapping the statement rather than, say, pulling the substring length into a named variable. Introducing a variable would change the code's shape for no gain, while re-wrapping leaves the tokens untouched. The substring bounds, the ternary and the `haveRaw`/`haveJpeg` branches stay identical, so behaviour cannot change. Existing tests should pass unchanged. A formatter check over the file is the useful verification.